The check that walks every number column of every input window, types something that is not a number and expects it to be named, no longer matches the windows. In the box girder section window the R end's grades are the L end's and take no entry, yet the check still lists them as columns to try. Its sample project also leaves most spacing columns of the stiffener and rib grids closed. Emptying a panel count or rib division stores 1, and that closes the spacings beyond it for the rest of the walk. The check should cover every column that takes an entry, and only those.

The table kKeptColumns says which columns keep their value when a non-number goes in, and on which end's rows. For frmInSectBG it lists the two effective widths on the L end and the three grade columns (BGColGradeUpper, BGColGradeLower, BGColGradeWeb) on the R end. The R end's grades are the L end's, so those cells take no entry. Listing them makes the walk demand behaviour from cells that cannot be typed into. I will drop those three entries and reword the comment: the R end's grades need no entry.

Coverage is the second problem. The sample project's first stiffener run probably has too few panels, so most spacing columns stay closed and the walk never reaches them. I will give plate.StiffPanels[0] StiffMaxPanels panels of equal width. Each width is the length of the member at MainGirderFirst divided by the panel count, so the widths add up to that member's length. I do this before the DataSet is built, next to the counterweight setup, so every spacing column takes entries.

The third problem is order, and it only shows once the spacings are open. When the walk empties Stiff1ColPanels in frmInStiff, or TRibColDivisions in frmInSectBG, the count is stored as 1. The spacings past the first then take no entry. Any spacing cell tried after that would look like a failure, but the walk itself caused it. Resetting the window between cells would hide this without fixing it. Sorting by column index depends on the grid layout. So I will use a std::stable_partition on the cells from NumberCells that moves those two count columns to the end and keeps every other cell in grid order. The partition runs after the non-empty check and before ui.events is cleared.

The test should still say that every grid has number cells. It should try each spacing column while its count is still the full one. The R-end grade cells of the box girder should not appear among the kept columns.